The Word add-in's "Sorting Options" dialog opens as an ordinary sizable window with minimise and maximise buttons and its own taskbar entry, placed wherever the system chooses. It should look like the small dialog users expect: a fixed tool window, off the taskbar, centred on Word. Its legacy-font Tigrigna checkbox should also read correctly when the form is rendered.

Today the frmSort constructor sets only the caption, the control captions and their fonts, so the window keeps the Form defaults: a vbSizable border, the control box with minimise and maximise buttons, ShowInTaskbar on, and StartUpPosition left to the system. I want vbFixedToolWindow, MinButton, MaxButton and ShowInTaskbar off, and vbStartUpOwner. Headless, no window owns the form, so it centres on the screen. A tool-window border already hides the minimise and maximise buttons in RenderWindow, but I still clear them so they stay hidden if the border changes. The Excel frmSort gets the same settings.

chkTig's caption is a string of legacy-font bytes, per its comment, in "ZK2000 Main". The renderer can show a legacy-font text as what it reads only once an encoding is registered for that font name. Registering convsort::LegacyFontToUnicode through Typefaces::InstallEncoding reuses the existing converter. The constructor repeats that registration each time it runs, so I should check that registering again is harmless. A test should pin the window line and chkTig's caption as it is read through the converter, with its font named.